When a branch body ends in a nested block, for example `If (:a) { { X() } }`, the block's result is dropped. At the top level the same block gives its result. A branch body should behave the same way, so that `If`/`Else` logic in a field gives the value a reader expects.

Today the lowering of `If (:a) { { X() } }` gives `JumpIf(:a = false -> endif_2)`, then `Block{Rule{X()}}`, then `Mark(endif_2)`. Nothing captures what the inner rule yields, so the branch produces no value. A bare `X()` as the last statement of a branch does get a temporary, as the `Else` golden with `X() => :_tmp_1` shows. So the last-statement handling probably recognises only plain rules and not a nested block. The fix is to let the last-statement logic go down into a block, so that the block's final rule gets `=> :_tmp_1` and `Rule{Use(:_tmp_1)}` follows the endif mark, which matches what a branch with a plain rule gives. I'd rather reuse the existing top-level block handling than add a branch-only special case, so the two paths cannot drift apart.

The golden test should pin this exact sequence. The program-level suite (`ABlockOrAGroupAsABranchBodyGivesWhatItGivesAtTheTopLevel`) checks that rows match the top level. It should be run across worker counts, and for groups as well as blocks.